When an interrupted run is resumed with --resume, it does not keep the row selection (--rows) that the original run was started with. A resumed run should carry on over the same rows the interrupted run chose, not whatever the new invocation passes or all rows. That way resuming finishes the original job.

Today OpenRunStore takes the store options, workbook, command and streams. It returns a RunStore holding only the store and the id of the interrupted run to resume, or 0. The --rows choice is never booked with the run, so on --resume nothing can recover which rows the first run covered. I'll pass the --rows choice into OpenRunStore as an optional string so it is recorded with a new run. RunStore then gains an optional rows field: for a fresh run it echoes the --rows value, and on --resume it holds the resumed run's stored value. Callers read rows from RunStore instead of their own option, so the decision stays in one place.

Probably the store needs somewhere to keep rows per run, and every caller of OpenRunStore has to pass the new argument and use the returned rows. Absent rows must round-trip as empty, meaning all rows, and not as an empty string. A test should start a run with --rows, interrupt it, and resume without --rows. It should assert that the same rows are used, and that a run begun without --rows resumes with none.